Constructors across the engine take an untyped `void*` context, so nothing at compile time ties a class to the object it is built from. The Game is refused as a special case, and other classes declare their context through scattered side declarations. I want each class to state its owner once and take it as a typed pointer. Scripts must still be unable to create the Game, and creating a class from the wrong owner must be a clear script error.

Right now Game's constructor takes a `void* path`, even though the argument is really a NUL-terminated script search path. Spawn refusal lives in a free `zs_spawn_refused(const Game*)` overload that returns true. World, GO and GOHandle each declare their own `zs_spawn_context` overload, and the metaclass resolves the context through overload lookup. That puts the owner relationship far from the class it describes, and `void*` lets a mismatched argument compile. I'm moving each class to a `using Owner = ...` alias with a typed constructor, so TypeInfo can check the owner in one place. For Game the owner is `NoOwner`, the constructor takes `const char*`, and the refusal overload goes away.

The `create_object` comment also needs updating. It should say that classes built from the game or from any object are accepted, and that any other owner gives a script error. SpawnBase has to handle classes whose owner is Object but which have only a default constructor. Tests should show three things: scripts still cannot create a Game, create_object on a World-owned class fails with a script error, and an Object-owned class still works.